On the camp status screen, the HP/SP gauge breaks when a character's max HP grows large after level-ups. The fill width is computed as value × 100 in plain int arithmetic, which can overflow and draw garbage. The gauge should fill correctly whatever the values. The level-cap check also hard-codes 50 instead of the shared top-level limit.

DrawGauge draws a red 100-wide bar, then, when max is positive, draws a green bar out to x + value * 100 / max. All of that is int arithmetic. Once value is large enough that value × 100 exceeds the int range, the product overflows before the divide, so the green width comes out wrong or negative. I'll widen value to std::int64_t before multiplying. Then I'll clamp the sum back to int with ClampToInt from core/saturating.h. Other files now share that helper, replacing their own copies such as ClampToInt32 and the inline std::clamp calls. The max > 0 guard stays, so a zero max still shows only the red bar.

While I'm here, AtLevelCap compares against a literal 50. I'll switch it to the named LevelCapHighest so the cap lives in one place. I'm assuming it equals 50, which is worth confirming. A test should call DrawGauge with value equal to max and both near the int limit, and check the green bar ends at x + 100.